Tests reach a program form by indexing the shell's program list at number minus one. This assumes programs 1 to 6 sit in order at fixed slots. Tests should instead ask the shell for a program form by its program number. That keeps them correct as the program list becomes the single source of which programs exist.

In this test file, programForm and storePosition both reach the form by indexing vb::shell::forms().programs with std::size_t(program - 1). programForm uses at() and storePosition uses operator[]. The same arithmetic is repeated in the GUI fixture, the captions test and the section-choice test. Every caller assumes that slot n-1 holds program n. If the order ever differs, at() and operator[] alike silently return the wrong form without throwing. The shell now offers program(n), which looks a form up by its number. Once the captions test drives its rows from vb::programList(), callers should not rely on positions at all.

I am replacing both accesses with program(program). The long chain in storePosition collapses into one GuiFixture::type call that uses the position field's object name. The shell test still checks the raw programs vector against programList() size and TForm naming, which probably pins down the ordering. Existing storePosition tests should behave as before. One thing still needs a look: whether program(n) returns null for an unknown number, because programForm's callers would then dereference null rather than see an exception.